The sokoban solver's PI-corral pruning returns no solution for some solvable levels when the feature search runs alone. A case already covered is an edge crate that can also be pushed sideways out of the way. A second case is not handled: every edge crate would go into the corral, but the keeper cannot yet reach the side it must push from. In both cases the real solution starts with a crate off the corral's edge. The pruning should treat a corral as a PI-corral only when every edge push goes inward and the keeper can make it now.

The test today checks one level, rotated four ways. The feature search runs alone (exactShare is 0, 20 seconds) and each result must replay. That level catches a corral whose edge crate can be pushed sideways away from it. If the search keeps only the edge crates' pushes, it loses the one solution, which starts with another crate. The pruning probably checks only whether edge pushes go inward. It does not check whether the keeper can reach the square it must push from in the current position. If it cannot, some of those pushes cannot be made yet, so the corral is not a PI-corral and other crates' pushes have to stay. That check still needs a look in the solver code.

The fix belongs in the PI-corral test: a corral qualifies only if every push of an edge crate goes into the corral and can be made now. I'll keep the existing test shape rather than adding a separate test. The test becomes a loop over an array of level strings, and each level is tried in all four rotations, because reachability and push direction depend on orientation. The test name and comment change to cover both conditions.

The new level is a small 7-wide room. The keeper starts below, next to a goal. Its solutions all begin with a crate off the corral's edge, so a search that wrongly prunes finds nothing. The test should only require that the feature search solves each level in every rotation within its limits and that the solution replays. It should not pin the path, since any valid solution shows the pruning kept the needed pushes.